When a run builds records on one thread and reads them back on another, the card's UID is computed from the contact values twice for each standard-form card. The writer computes it, and the read-back thread computes it again to build its expected digest. The UID should be made once per card, where the record is built, and the read-back should reuse that value. The digests and the records must come out exactly as they do today.

Today writeRecord, in the standard forms, calls contactUid(values) itself and writes the result as the UID property. buildRecord goes through appendRecord to reach it. The four-argument-form readBackOf calls expectRecord, which runs writeRecord again against a NoText sink to rebuild the digest, so contactUid is called a second time on the reading thread. I want buildRecord to hand the UID it made back to its caller through an optional out-parameter, std::optional<ContactUid>*. That value goes to nullopt outside the standard forms so that nothing is computed where no UID gets written. buildRecord also passes the UID into appendRecord as a pointer. The RowToCheck struct then carries it across to the reader, and readBackOf takes it as a const optional and passes it on to expectRecord.

Down in writeRecord, a null madeUid falls back to contactUid(values), so existing callers that pass nothing keep their behaviour. I am threading a pointer through rather than caching inside ContactValues, because the values get their photo released and are reused, and a cache there could go stale. The test needs to pin two things. First, expectRecord gives the writer's digest both with no UID and with the writer's own UID. Second, in standard forms a different UID gives a different digest, which shows the given value is actually used. The code that fills RowToCheck still needs a look, to confirm it stores the UID.